Everything in the project lives in the single `thalorin` namespace, so the model, physics and render code are not told apart by name. The tentacle level-of-detail code is rendering code and should sit in its own render namespace, with model types spelled out where it uses them. That makes the boundaries between layers visible and keeps names from colliding as the code grows.

This header declares `TubeDetail`, the free function `tubeIndices` and the `TentacleDetail` class. It refers to `TubeSweep` and `AnemoneModel` unqualified, because all of it sits directly in `thalorin`. The model types now live in `thalorin::model`, and the chain type in `thalorin::physics`, so these names no longer resolve. I move this header into `thalorin::render` and qualify the model types as `model::TubeSweep` and `model::AnemoneModel` in `tubeIndices`, `indicesFor` and `readyLevels`. `reef::CameraPersp` stays as it is. I could pull the model names in with using-declarations instead, but spelling out `model::` in a header keeps the dependency honest and avoids leaking aliases to includers.

The matching source file has to follow the same way. Its namespace becomes `thalorin::render`, the definitions match the new signatures, and inside `readyLevels` the calls become `model::tubeSweep(model)` and `model::TriangleMesh`. A parameter named `model` shadows the namespace `model`, but qualified lookup of `model::` only considers namespaces, classes and enums, so it still works. The tests move into `thalorin::test` and call `render::tubeIndices` and `render::TubeDetail`. Behaviour does not change. The existing tests already pin it down: full detail equals the model's own triangles, coarser levels have the expected counts, and the level follows the on-screen width. They only need to compile and still pass.